Reading a file line by line costs more than it should. For every line, the reader first searches the buffer for the line feed and then makes a second full pass over the line to find out whether it is pure ASCII, which `LastLineAscii()` reports. Most lines in real input are short, so the two calls and two passes dominate. I want short lines found and classified in a single cheap pass, with the same results as today: identical line contents, CR/LF handling in both strip and keep modes, line numbers and ASCII flags.

Today `ReadLine` looks for the LF with `memchr` starting at `scanned_`. When it finds one, it slices the line, dropping a trailing CR unless `ends_` is `leKeep`, and moves `begin_` and `scanned_` past it. When it finds none, it sets `scanned_ = end_` and goes on to refill or to handle the final unterminated line. After the loop it increments `line_no_` and computes `last_ascii_` by running `AsciiPrefixLength` over the whole line. So each line is read twice, through two out-of-line calls. For short lines that overhead outweighs the work itself.

With SSE2 I can do both jobs in one loop. I compare 16 bytes against LF and use `_mm_movemask_epi8` to get the top bits, which mark non-ASCII bytes. I take this path only when `scanned_ == begin_`, so that the OR-ed high bits cover the whole line from its start. I stop after 256 bytes. Long lines gain little here, and `memchr` is probably better for them. Rather than adding a second classifier, I also give `AsciiPrefixLength` its own SSE2 path, since the fallback still relies on it. If the fast loop stops without finding an LF, it leaves `scanned_` at the next unscanned byte, so `memchr` continues from there without rescanning. Every load stays within `i + 16 <= end_`, and any tail shorter than 16 bytes goes to `memchr`.

The tricky part is the block that contains the LF. Any high bytes after the LF belong to the next line, so I mask `top` with `(hits & -hits) - 1` to keep only the bytes before the first hit. CR and LF are both ASCII, so `leKeep` and CR stripping cannot change the ASCII flag. The line-slicing code now has two callers, so I move it into a lambda that also bumps `line_no_`. Because the fast path returns early, the unterminated-last-line branch has to do its own `++line_no_`. The shared increment after the loop goes away, and only the `AsciiPrefixLength` check stays there.

For tests, I want lines of every length from 0 to 300, which crosses each 16-byte step and the 256 limit. Each length gets one high byte at the start, the middle, the end, or nowhere. Line endings mix CRLF and LF, and I run both `leStrip` and `leKeep`. I check the line contents and `LastLineAscii()`, which also catches a high byte from the next line leaking in. `AsciiPrefixLength` needs its own test over lengths 0 to 40, with the high byte at every position and a trailing high byte after it.